Every fuzz harness defines its own copy of the abort-on-failure check and of the wrapper that swallows expected library exceptions. I want those shared from one place, so the copies stop drifting and a new harness only has to name the exception types it tolerates.

Right now this harness defines a local `require` that calls `std::abort` when its condition is false. It also has a `tolerate_library_errors` template that runs a body and swallows `core::CoreError` and `json::JsonError`. The other fuzz harnesses carry nearly the same code. The differences are the wrapper's name (`tolerate_codec_errors`, `tolerate_neural_errors`) and which exceptions it catches (`neural::NeuralError` alone in one of them). One harness also writes `require` with a braced body. I'll move both helpers into a shared `fuzz_support.hpp` under `ferrolinde::harness`. Each harness then pulls in `require` with a using-declaration, and each one that has a wrapper declares a constexpr `Tolerating<...>` object that lists its exception types. Keeping the local names means the call sites stay untouched.

A function object works better than a single shared function template because the caught types differ between harnesses. A variadic type list covers the one-type and two-type cases alike. I need to check that `Tolerating::operator()` is const, since the instance is constexpr. It must catch exactly the listed types and let anything else propagate, so real crashes still surface. `<cstdlib>` is no longer needed here. The check that matters is that the fuzzers build and behave as before.